Plain-variable assignment in the script interpreter is spread over three near-identical statement classes for Integer, Double and Boolean targets. They share the same constructor, error annotation and display access, and differ only in how the value is read and stored. Any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single definition for this store path that keeps the Integer wrapping and enumeration rules. Programs must behave exactly as today, and assignment must be no slower, since it sits on the interpreter's hot path.

Today makeAssignment checks isPlainVar on the target and switches on storedKind of its type. It builds an AssignIntStmt, AssignRealStmt or AssignBoolStmt. Each constructor casts the target to VarExpr and caches its level and slot. Each exec evaluates the value with the matching typed evaluator, then writes into in.display[level_][slot_] with setInt, setDouble or setBool. A ScriptException is annotated with the statement position and rethrown. The Integer class also keeps a size and a wraps flag, and it wraps the result with Convert::wrap when the flag is set. That follows the comment: an Integer wraps to its width, and an enumeration keeps its number.

The three classes carry no real design difference. Only the evaluate-and-store line differs. So I want one class template parameterised on ValueKind. Inside exec I use if constexpr to pick evalInt with optional wrapping, evalReal, or evalBool. The factory then instantiates the template once per kind.

The code suggests other ways to do this. One is a single non-template class that stores the kind and switches on it in exec. Another is a shared base with a virtual store hook. Both put an extra branch or an indirect call on every assignment. The benchmark harness measures the engine against Lua, so that cost matters. Because the choice is made when the statement is built, each instantiation compiles to the same code the hand-written class had. I keep the class final so exec calls stay as direct as before.

One subtlety deserves a comment. The value must be evaluated before the display slot is indexed, because evaluating it may call routines that rebind the display. The old classes already did this in that order, but nothing said why, and someone folding them together could easily hoist the display lookup. I state the rule once at the top of the shared exec. The Integer branch also keeps applying the wrap only when wraps_ is set, so enumeration targets still keep the raw number. The size and wraps members exist in every instantiation. They are probably computed in the constructor for Double and Boolean targets too, where nothing reads them. I should check that this computation does not assume an Integer type. The default branch of the factory still falls through to the general assignment path, unchanged.

Elsewhere, the factory cases become longer lines, and the comment above the class should mention that Double and Boolean take the raw value. The tests that run whole programs are gaining a shared helper that runs a source on a fresh engine and returns its output. That fits well for checking behaviour here.

Tests should pin down the cases I could break. An Integer variable assigned an out-of-range value must wrap to its width. An enumeration-typed variable must keep the number it is given. Double and Boolean variables must store exactly what their expression yields. A runtime error inside the value must still report the assignment's position. I also want a case where the right-hand side calls a routine that recurses, or otherwise changes the display, before the store, so a wrong evaluation order would show up as a wrong variable being written.